The program only knows the ports "COM 1" to "COM 4". A USB serial adapter on COM 12, or a port like /dev/ttyUSB0, cannot be chosen or remembered. When the port cannot be opened at startup, the user gets one chance to pick another. After that the program ends with a bare "COMMUNICATION ERROR" or "Error Initialising Communications Port" and no reason. A damaged port file silently means COM 1.

Any port name should work. An open failure should say why: not present, in use, not a serial port, or not allowed. The user should be able to pick again or keep waiting for an unplugged adapter. A damaged port file should be reported.

At present the port is an integer index. `readPortFile` returns an optional index. A damaged file, or any text `portIndexFromText` does not recognise, quietly becomes 0. `openLink` opens `state_.activePortIndex`. If that fails, it asks `communicationSettings(0)` once. If the second open also fails, it ends with `kMessageM1`. If the person cancels, it falls through to `setDefaultPortCharacteristics` on a port that never opened, which presumably fails into `kMessageM2`. The menu path `communicationSettings()` closes the port and reopens it, and a failed reopen ends in `fail(kMessageM3)`. No path tells the person why the open failed, and every failure is treated as final.

The index model causes the first problem. `portIndexFromText` only matches "COM 1" to "COM 4". A higher COM number or a device path cannot be represented at all, so `value_or` quietly falls back to index 0 or to the old index. I am moving to a port named by its text, kept in `state_.activePort`, with `OpenPort` taking that text. The driver interface now reports why an open failed: `kPortNotPresent`, `kPortInUse`, `kPortNotSerial`, `kPortNotAllowed`, or any other non-zero result. This file can turn that into a sentence. The Win32 driver test shows that a port which fails to open stays commanded, and `ClosePort` succeeds once afterwards. So a missing port is no longer a dead end here, and I should stop treating it as one.

The core of the work is a loop in `openChosenPort`. It tries to open the port. On failure it shows `portCannotBeOpenedText`, which includes the port, the reason, and that Cancel means carry on waiting. Then it offers the settings dialog again. Accepting a port applies it through `choosePort`, which takes the port text when `portFromText` accepts it and keeps the file either way. Cancel returns false. I considered keeping the old two-tries-then-fail shape, but with an unplugged adapter that is exactly wrong: the person should be able to plug it in. So in `openLink`, a false result skips `setDefaultPortCharacteristics` and the link still counts as open. Only a successful open followed by failed characteristics ends with `kMessageM2`. `kMessageM1` and `kMessageM3` become unused and go away. The menu path uses the same loop, and a cancel there just returns.

The port file now has three outcomes through `StoredPort`: missing, damaged, or a port. A file whose text is not exactly what `portFromText` gives back counts as damaged, so what is read is what was written. For a damaged file, I first show a message saying the file is damaged or names no port. Then I offer the chooser starting at `kFirstPort`. If that is cancelled, I keep the old behaviour of using the first port and leaving the file untouched. For a missing file, cancelling still ends via `fail(nullptr)`, as it does now.

One subtlety: `communicationSettings()` can run nested inside the communication-error message box. It now relies only on the chosen port and does not need to coordinate with the driver's own reopening. I am adding a comment to say so. Elsewhere, `OperationalLog::portLogPath` loses its fixed four log names and builds the name from the port text. `readPortFile` and its header change shape. Fakes of `SerialDriver` in tests probably need the new `OpenPort` signature.

Tests should cover several cases:
- A damaged file shows the damaged message before the chooser.
- Cancelling with a damaged file selects the first port and does not rewrite the file.
- Cancelling with no file still ends the program.
- A failed open shows the reason text matching each failure code, then loops until the open succeeds or the person cancels.
- A cancel after a failed open leaves the link up without setting characteristics.
- Choosing "COM 12" is stored and opened as such.